A seek or a new song should cut off the old sound almost at once. Today the tests let up to four device buffers of stale audio through, to cover the decoding thread waiting on the processor. That is too loose: the stale sound should be no more than the buffer already on its way. The tests should hold the player to that bound.

Right now the seek test measures where the jump is heard. It counts the frames that match the reference's tail backwards from the capture's last sound, and it takes the point where that matching tail begins. It then lets up to four DEVICE_BUFFER_FRAMES pass after the request. That measure is loose. It lumps any silence before the new sound together with the old sound, and the bound only covers a decoding thread that has not yet produced the new sound. What I care about is how long the old sound goes on. The player is to mark the ring with awaitJump on every generation change, so stale data should stop right after the buffer already in flight.

So I'll build on findSwitch. Besides the matched frames, it returns where the old sound ends, which is the frame after the last non-silent frame before the new sound starts, or 0 when none. The test checks the target position from heard.frames as before. Then it bounds heard.oldSoundEnd minus requestedAt by two device buffers: the one in flight, and slack for the moment within a buffer. The song-change test has to get the same treatment, and its old MAX_STALE_FRAMES constant goes away.